Changing the search tuning on the options page (the number of reception threads and the pause after each chunk received) does nothing until the client is restarted. The scheduler only reads these values once, when it is created. Users expect new values to apply to the running client straight away. A higher thread limit should start queued jobs immediately. Threads already running should be left to finish. Zero or negative values should keep the current settings.

Right now ReceptionScheduler copies the whole ReceptionContext in its constructor and replaces a non-positive threadLimit with 3. After that, StartThreads compares running_ minus endingThreads with context_.threadLimit, and the onChunk handler in RunExchange pauses for context_.socketIntervalMs. Nothing can change those fields afterwards. Writing to context_ from the UI thread while worker threads read it would also be a data race. So I am moving the two values into their own atomics, threadLimit_ and socketIntervalMs_. The constructor fills them, keeping the default of 3, and a new SetTuning stores only the values that are greater than zero. I prefer plain atomics over extending credentialsMutex_, because each value is read alone and never paired with another.

Raising the limit alone would leave queued jobs waiting until some running thread ends. So, unless stop_ is set, SetTuning calls StartThreads(0), which pulls jobs until the new limit is reached. Lowering the limit stops nothing; it only blocks new starts. The onChunk handler should load the pause once per chunk. On the core side, ApplyTuning forwards the values, and settings_.contentFolder now needs a mutex, since the radar sink reads it from another thread. Tests should check that raising the limit with jobs queued starts them at once, that zero or negative values leave both settings unchanged, and that a new interval is used from the next chunk on.